The program only designs to the EHE-98, but the Código Estructural is now the standard that applies. Today the general-parameters window cannot choose the standard. The user wants to pick it there, and the materials then need to be derived under that choice. Under the Código Estructural the partial factors follow Anejo 19, and the second control level is "Intenso", not "Reducido". The user also needs to enter αcc in the 0.85–1.00 range, and fck must be limited to C20/25–C90/105. The chosen standard and αcc have to stay in the design state so that later calculations and the report can use them.

Right now EstadoDiseno keeps only the derived material values: fyk, fck, gammaS, gammaC, fyd, fycd and fcd. Nothing in it says which standard produced them. EleccionParametros holds the window's choices, and its control indices mean Normal or Reducido. DerivarMateriales reads the strength and applies the EHE-98 rules from arts. 15 and 39.4. Under reduced concrete control it forces fcd to 10 N/mm². Any later stage that needs to treat the Código Estructural differently has nothing to check, because the state does not record the standard or αcc.

I'll add a Norma field to both structs, so I include norma/Norma.h. It defaults to EHE98, so existing runs behave as before. EstadoDiseno also gets alphaCC, defaulting to 1.0. EleccionParametros gets a CoeficienteAlfaCC text field with the default "1.00", matching the field's own default. I'll keep ControlAcero and ControlHormigon as plain ints rather than adding a separate enum per standard. Index 1 just means Reducido under EHE-98 and Intenso under the Código Estructural, and the comments will say so. This keeps the option groups and their index wiring unchanged.

Deriving the materials splits into two paths, one per standard. The EHE path resets the standard and sets alphaCC back to 1.0, so stale values from an earlier Código Estructural run don't linger. Under the Código Estructural the strength is always read, since there is no reduced-control shortcut, and it is checked against its own range of 20 to 90. αcc is checked against 0.85 to 1.00 and reported under the field "CoeficienteAlfaCC". The header comment on DerivarMateriales must describe both rejections, and it must say the state stays unchanged on error. Beyond the materials, the memoria, the window's tab order and the labels also need updates, and anything that reads fycd or vertical casting probably needs a look for the Código Estructural case.

Tests should check these cases:
- Under EHE-98, defaults match the old results.
- Under the Código Estructural, intense control in the persistent situation gives γs 1.10 and γc 1.40, and fcd is αcc·fck/γc.
- αcc of 0.84 or 1.01, and fck of 19 or 91, are rejected with the right field name, and the state is left untouched.
- Switching back to EHE-98 sets alphaCC back to 1.0.